When a LUT lattice is rendered on a program set other than the export's own, the GPU resources it builds, such as the 1D exposure-curve texture, are cached under the wrong set's key. The export's set has key 42. Resources should be cached under the key of the set actually passed in, so each set's cache stays correct and separate.

The test passes render_lut the own_set() (key 555) and that set's program from core_context().program_for(set). The existing LutEntry tests suggest the exposure texture ends up in texture_1d_cache under the export set's prefix, GPU_ID_42, rather than GPU_ID_555. The likely cause is that the cache key is taken from a default or global export set rather than from the set argument. I still need to check where the key is built along the render_lut path. The fix is to build the key from the set argument, not to special-case exposure, because every cached resource on that path probably has the same problem.

The test uses an exposure value of 0.37, which no other test caches, so a matching cache entry can only come from this render. It scans texture_1d_cache while holding the resources mutex. It checks that a name starting with "GPU_ID_555_EXP_0.370000_" exists and that none starts with "GPU_ID_42_EXP_0.370000_". Checking both directions confirms the key moved to the right set and is not written under both.